The form keeps its own copies of two things the platform also holds: whether the 40 ms cycle timer is enabled, and the panel text. Each platform, the headless one included, also runs its own tick arithmetic. The two copies can drift apart, and the headless tick timing is not the same code the platforms with a screen use. I want the platform to be the single owner of the timer's state and the panel's text, so the form reads both from it. I also want headless runs to tick on exactly the schedule that the on-screen layers use, on virtual time.

At the moment the headless platform tracks the timer with a timerEnabled_ flag and a nextTick_ millisecond. SetCycleTimer returns early when the state doesn't change, and on enable it sets nextTick_ to now_ plus kCycleIntervalMs. DeliverTick jumps now_ to nextTick_ and pushes nextTick_ ahead by one interval. The form keeps its own enabled_ flag and caption_ copy, and the platform exposes TimerEnabled, PanelText and Stopped as extras. Because of that there are two truths. The form's flag says one thing, the platform's timer may say another, and the headless tick cadence is written separately from the screen layers' CycleSchedule.

I'll replace the flag and nextTick_ with a CycleSchedule member, timer_, fed nanoseconds derived from virtual milliseconds through NowNs. NextTick becomes now_ plus timer_.WaitMs(NowNs()). DeliverTick sets now_ to that and calls TakeTick. ProcessMessages uses timer_.Due. Run compares NextTick against the target, and the trailing-wait loop compares it against due_. SetCycleTimer just forwards to Enable or Disable. The old early return that kept the cadence on re-enable goes away. Whether Enable on an already-enabled schedule keeps its phase is up to CycleSchedule, so I need to check that in CycleSchedule. Keeping a private flag next to the schedule would reintroduce exactly the duplication I'm removing.

On the Platform contract I add CycleTimerEnabled and PanelText as const virtuals, and the form's TTimer and TPanel forward to them. SetPanelText now maps nullptr to "" so PanelText never returns null. Note that panel_ still stores the caller's pointer, so callers must pass long-lived strings, and probably they are literals. Every test and bench platform, such as QuietPlatform, BenchPlatform and StillPlatform, now has to remember the timer flag and the panel text, or else the form would read stale values. Stopped and the public TimerEnabled are dropped from the headless class. Any callers of those need a look and should use CycleTimerEnabled instead.

The edge case is the conversion between milliseconds and nanoseconds. WaitMs must round so that a tick due at a given millisecond is delivered at that very millisecond and virtual time never passes it. Tests should pin a few things down. The first tick comes 40 ms after enabling, and later ticks every 40 ms. A command due at the same millisecond as a tick still runs first. A replay pause still lets 1 ms pass when nothing is due. The form's Enabled and Caption always match what the platform reports.